Building the master database is slower than it should be, and every player record pays a small avoidable cost when its speech file name is written. That work should go away, while the bytes written stay exactly the same as they are today.

Today WritePlayerPart copies person.speechFile into a temporary std::string built from its c_str(). That truncates the copy at the first embedded zero, which is how the game reads the name. It then writes that copy's bytes plus one for the terminator. The copy and its possible heap allocation happen once per player, and only to measure a length. I can get the same length with std::strlen on speech.c_str() and write straight from the original buffer. At that length there is already a zero, either the embedded one or the string's own terminator, so the block is byte-for-byte what the copy produced. This needs <cstring>. I'll keep the comment about the embedded zero, and say that the zero itself is written.

For edge cases, an empty speech file still writes a single zero byte. A name with an embedded zero still writes only the prefix and one zero. A test should pin both of these. It should also pin that a normal name writes its text followed by exactly one terminating byte, matching the size passed to WriteBlock.